When the spline void filler meets unknown cells that an absent strip cuts off from every data cell, those cells have nothing to anchor them. They should drop out as absent. Unknown cells that touch data must still be filled as before.

SolveSplineGrid works on a TTSplineGrid whose cells are data, absent or unknown. Unknown cells are the ones it solves for. If an absent column splits the unknowns, any group on the far side has no data to pin it. It is probably solved together with the rest, where it is undetermined, or it gets whatever value the iteration happens to leave. I plan to find the connected groups of unknown cells. Each group that reaches data is solved normally. Each group that touches no data is marked kSplineAbsent. The alternative, seeding isolated groups with zero or a global mean, would invent heights with no basis. I also need to check that callers such as FillVoidsSpline already treat a cell that comes back absent as still void.

The test should cover both cases in one small grid. I use a 10-by-3 grid where columns 0 to 2 are data at 50, column 5 is absent, and the rest are unknown. After solving, cell (4,1) should read exactly 50, since a flat boundary must extend flat. Cell (7,1) should come back as kSplineAbsent.